Processing large documents spends too much time in the general-purpose allocator. Every tree node and every attribute record is a separate heap allocation, and freeing a big tree is just as costly. Node and attribute records should be allocated and released more cheaply, with no change to how the tree is built or walked.

Today new_node and the attribute constructors call plain new on Node and NodeAttribute. Each record is therefore a separate trip through the general allocator, and the free walk hands each one back the same way. Both records have a fixed size, so a per-type pool fits. I am declaring class-level operator new and operator delete on Node and NodeAttribute, which needs cstddef for std::size_t. Call sites keep using new and delete unchanged, and that is why I prefer this to rewriting every constructor and free path by hand. The definitions go next to the constructors and draw on a RecordPool sized by sizeof of each type.

The pools are heap-allocated and never destroyed. A tree freed during static teardown then still has a live pool to return records to. Deleting nullptr must do nothing. A test should build and free a large tree more than once, and it should check that attribute values and names survive, because the records' constructors still run normally.